Window hooks and the registered main window survive from one test to the next unless each fixture remembers to clear them in its own TearDown. Some fixtures forget, or clear only a few hooks. A hook left behind can open a real window, or call into a test that has already finished. Every test should start with no hooks and no main window.

Today the cleanup is scattered. The admin window fixture calls setMainWindow(nullptr) and clears windowHooks() in its TearDown. The admin hook fixture clears the hooks the same way. The certificates fixture nulls only rr and graph. The main window fixture clears the hooks in SetUp instead. Any fixture that sets a hook and has no such step leaks it into whatever test runs next. The shared setup in afterApplication already registers reset steps, for example the seam reset and the no-printer print system. So the right place is one more addResetStep that assigns an empty WindowHooks and sets the main window to nullptr. resetAll then covers every test, and each fixture no longer needs its own copy.

With this in place, the per-fixture TearDowns and the SetUp clearing can go. A test should fill every hook field and register a stub MainWindow, call testenv::resetAll(), and then check that mainWindow() is null and that each hook is empty.